The rule for which text is worth keeping when an element is copied lives privately in one source file. Code elsewhere now needs the same rule, for example to keep elements of a parsed document in place and still match what importElement keeps. It should be shared from one place so the two cannot drift apart.

Today hasContent is a file-local free function next to guarded() in one translation unit. It returns true when the text has an ASCII letter or digit, a ".", or any code unit at or above 0x80, and false for null or for text made only of layout and ASCII punctuation. I am adding in-place copying of an element subtree that trims children the same way importElement does. It has to keep text and CDATA nodes with exactly this test. Copying the loop would let the two rules diverge, so I am moving the function into the small header that already holds isElement, as inline in the pmmlxform namespace, and leaving its body unchanged.

The old file then drops its own definition and takes the function in with a using-declaration, as it does for isElement. The edge cases stay as they are: null text, empty text, whitespace only, and non-ASCII text. A test should pin these and check that a kept-in-place subtree matches an importElement copy.